Generated pages copy partner theme colours and catalogue text from the service straight into the HTML and inline CSS. A colour value is used as-is inside the stylesheet. Titles, authors and other free text can carry arbitrary markup, and the stock and quantity fields are printed unchecked. Any unexpected value can break the page's styling or structure. Theme colours should only ever produce a usable colour. Catalogue text should keep harmless formatting but never inject anything else. Stock counts should render as numbers.

Today `writeThemeRules` reads `warna_header`, `warna_button_login`, `warna_hover_button_login` and `warna_hover_baca` with `text()` and concatenates them into CSS rules. In `bookCard`, the title and author are run through `html()` only when `style.escapeTitleAndAuthor` is set. Otherwise they are pasted in raw, and `stok`/`qty` come straight from `text()`. The same raw pattern shows up in the login, detail, chart, list, home and category builders, so fixing one block alone doesn't help.

I can't simply call `html()` everywhere. The unescaped branch exists because some cards are meant to show formatting in titles, and blanket escaping would visibly change them. So the raw branch gets `sanitizeMarkup`, which keeps benign markup and drops the rest. HTML escaping is also the wrong tool for a value inside a style block. A colour needs validating as a colour, so each theme value goes through `cssColour`, which probably falls back when the input isn't a recognisable colour. The stock fields switch to `count`, which presumably renders only a number. Every other builder needs the same treatment, and `detailPage` also has to take `base` so the cover address is resolved like elsewhere.

Edge cases include empty or missing colour fields, and colours containing `;`, `}` or `<`. Titles may mix plain formatting tags with disallowed ones, and stock may be absent or non-numeric. Tests should pin down five things. A malformed colour never reaches the emitted rule. A title with disallowed markup is cleaned while simple formatting survives. The `escapeTitleAndAuthor` path still escapes exactly as before. The stock line shows numeric values. The CSS rule text around the colours stays the same.